The course sheet window should let a user import the course spreadsheet straight from the sheet itself, and after the import the course on screen has to show what was just written. Right now a user working on a course and importing from there cannot count on the form reflecting the new values (for example the expected number of students), or on the sheet still being on the same course afterwards. The import should run from the sheet with the same file choice, confirmation question and final report as elsewhere. Then the displayed course should refresh in place and keep the current course.

The spreadsheet import already works as a standalone flow. The user picks a file, gets a report of what was read, answers a question before anything is written, and then gets a summary message such as "Importazione eseguita: 0 corsi nuovi, 1 aggiornati, 3 invariati." The course sheet, the `Corsi` form with its `lblCorso` label, navigation via `cmdNext`, and fields like `txtNumAll`, probably has no control that starts this flow. Even if it did, it shows values loaded earlier. After writing to `CorsiProp`, the form would keep showing the stale value unless it reloads.

I plan to add an import button to the sheet, `cmdImportaFoglio`, that calls the existing import flow rather than duplicating it. When the import reports that it wrote something, the sheet reloads its data and goes back to the course that was current before. I prefer this over simply calling `carica()` again. A plain reload would probably reset the position to the first course, and the user would lose their place. The course code is the stable key to return to, not the row index, because new courses could be inserted. I still need to check what happens when the user cancels the file dialog or answers no. In those cases nothing is written and the sheet should stay as it is. The session's selected site matters too, since the sheet filters by it.

The test should do the following. Export the sheet and change "Allievi previsti" for course 0002 to 25. Set the session to that course's site and open the sheet. Step with `cmdNext` until `lblCorso` reads 0002, and confirm `txtNumAll` shows 18. Then press the import button and accept. Finally, check the summary message text, that `lblCorso` still reads 0002, and that `txtNumAll` now reads 25. This pins both the refresh and the kept position.